Number formatting and parsing each carry their own copy of the rule for rounding a remainder to nearest, ties to even, and each source file repeats its header's step list in a comment. The copies can drift apart, so formatting and parsing could round one tie differently, and the step descriptions can fall out of step with the documented ones. I want the formatting file to use the same rounding as the rest of the extended arithmetic and to point to the header for its steps. The digits it prints for every value must not change.

In step 4 of the formatting path, an integer of 10^18 or more is divided by 10 and E is raised. The code splits the integer into tenth and a remainder r, then rounds by hand: it adds one when r is above 5, or when r is 5 and tenth is odd. ExactQuotient on the parsing side and the general extended operations do the same job with their own comparisons against one half. I will send this step through the shared detail helpers. FractionOfRemainder(r, 10) describes the fraction r / 10, and RoundHalfEven applies it to tenth with the status. Then every place that rounds a quotient reads a fraction against one half the same way. r becomes a 64-bit value to match the helper. I could have kept the inline test, since it is short and correct, but that would leave one more copy of the tie rule. The comment now calls the result one rounding of tenth + r / 10 by the shared rule, not spelling the rule out again.

The edge cases stay the same. r runs from 0 to 9, so the tie is exactly r == 5, and tenth's parity decides it. The carry check after rounding still catches 999999999999999999.5 rounding up to 10^18 and turns it into 10^17 with E raised. The existing reasoning, that the double rounding gives no false half, still holds because the arithmetic does not change.

The step list moves out of the source comment into FormatNumber.h, and the file includes its own header first. The includes move to the detail headers for ScaleNormal and the separator bytes, matching what ParseNumber does. I also correct the comment on the inline scaling: the short path holds because the magnitude is normal and so is the scaled value, near 10^18. Whether each table entry is normal is not the point. Tests should pin integers ending in 5 with even and odd tenth, the 0.4 and 0.6 sides of the half, and the carry to 10^17. The printed text should be unchanged across the board.